The about window and the other secondary windows each track themselves through a file-level instance pointer and static accessors, and some reach back into the main form directly. For example, the cut window disables the main form's make button, and the tracing surface calls the main form's mouse handlers. This hidden global state makes the windows hard to test and couples them to the main form. The windows should be ordinary objects that the owning code creates, shows and forgets. They should report closing and input through signals, while behaving for the user exactly as before.

Form2 today keeps a static s_instance. Form2::showWindow() creates the window, runs Form_Load through platform::runHandler, centres it on screen and shows it restored, and loaded() hands the pointer out. The destructor and closeEvent both clear the pointer so that the next request builds a fresh window. The constructor and destructor are private, so only the static path can make one. This singleton pattern is repeated in CutForm, and TracingSurface holds a MainForm pointer. The tests end up poking at globals, for example checking Form2::loaded() in cleanup.

I want the owner, probably the main form's about command, to decide when a Form2 exists. So the constructor becomes public, the private destructor goes, and showWindow and loaded go too. On close, Form2 emits a new unloading() signal instead of clearing a pointer. The owner listens and drops its reference, and the next about click loads a fresh window. The window itself only goes once control returns to the event loop, so the owner must not assume it is deleted at the moment of emit. The load, centring and bring-to-front logic that lived in showWindow has to move to the caller. An already open window still needs restoring and raising rather than a second copy. The includes for ShowWindow and WindowFrame are then unused here.

Tests should go through the fixture. Clicking about should open exactly one Form2, with the build's title. Closing it and clicking again should give a new window. A second click while one is open should bring back the same window.